In the main window, pressing a button by its access key (Alt + the underlined letter) skips the leave check of the field being left, which a mouse click runs. Tab and Shift+Tab also stop on every option in a group instead of entering each group on its selected option. Both should behave the way the mouse and usual group navigation do.

Today connectHandlers only creates focusHandlers_, wires up the panels and connects Command7 to openGuide. The leave rules are attached through FocusHandlers::onLost, and they run when the focus moves between the window's own controls. A mouse click on a button takes the focus first, so the field's leave rule runs before the click. An access key clicks the button without moving the focus, so the leave rule never runs, and a rule that should keep the user in the field cannot stop the press. I will create an app::ButtonPresses object and have it watch every QPushButton found with findChildren. Doing this in one place covers buttons added by any panel. It also means the connectXxxPanel functions do not each need changes. Leave rules that keep the user in a field will probably need to call cancel with the focus reason, and the panel code needs a look for that.

For Tab order, I will override focusNextPrevChild. It calls MakeSelectedOptionsTabStops just before the default QWidget behaviour, so the tab stops always follow the option selected at that moment. Setting them once at startup would go stale as soon as the selection changes.

Tests should check three things. An access key on a button next to an invalid field must show the leave box, cancel the click and return the focus to the field. A valid field must let the click go through. Tab must land on the checked radio of a group.